Entering a shift's work in the record window is slow when one worker has several operations. "Запись" saves and closes the window, so for every further line of the same worker the user reopens the window and picks the worker again. I want a way to save the record and go straight on to the next one for the same worker, from a button and from the keyboard with Ctrl+Enter, either Enter key. I also want a new record that starts from an existing one. An empty "Брак" box should count as no rejects rather than being refused.

Today `Button1Click` does everything in one go. It reads the input through `readInput`, asks `ui::confirmFarDate`, writes through the journal, closes the `H_Tabel_*` queries, clears the boxes and closes the window. Each early exit is a bare `return`, so nothing outside can tell whether the write happened. To offer a second action that saves and then carries on, I split the writing part into a `Save()` that returns true only after a successful write. `Button1Click` keeps its old ending of clearing and closing, and the new "Записать и следующую" button calls `Save()` and, on success, gets the window ready for the next record. The refusal paths still keep the input in place so it can be fixed.

Getting ready for the next record means becoming a new row for the same worker. `Tag` becomes `ui::NewRow`, `RecordId` becomes 0 and `Seen` is emptied, so a window opened for a change turns into a fresh insert after saving. The operation, product, stage and prices are reset, and the operation, quantity, colour and price boxes are cleared. Worker, day and shift are not touched. "Брак" and "Часы" get "0". There is a subtlety with focus: the focus may still be in one of the number boxes, and leaving such a box fills it when empty. So I move the focus to `Button4` first, before clearing, and record it as the start box. That way a late focus-out cannot write a 0 into a box I have just cleared.

`FormActivate` always focused `Button3`. I add a `StartBox` member so each way of opening the window can choose where typing begins. New and change start at `Button3`, next starts at `Button4`, and repeat starts at the quantity box. The repeat case is a new opening from an existing record. It takes that record's worker, operation and hours and the journal's day, but clears quantity, rejects and colour. The colour is cleared because the same colour on the same day would be the same record again. The display part that change and repeat share moves into `showRecord`: the ids, the operation text, the base price lookup and the colour enabling for painting. `openForChange` then keeps only what belongs to a change.

For the keyboard I add `QShortcut`s for Ctrl+Return and for Ctrl with the keypad Enter. The keypad key carries `KeypadModifier`, so it needs its own sequence. The shortcut only clicks the button when it is visible and enabled, so it behaves like the button and goes through the same `ui::guard` path. The button also gets a tooltip that names Ctrl+Enter, and it goes into the tab order between `Button1` and `Button2` and into the button row.

An empty "Брак" used to be one of the empty boxes that get refused. Users leave it blank when there are no rejects, and the repeat opening clears it. So `readInput` now fills it with "0" before the check for empty boxes.

For tests, the key-entry test's `Keyboard` helper moves into the shared fixture, probably so that a new test can drive this window by keys as well. A test should pin down several things. Ctrl+Enter saves the record and leaves the window open with the worker kept and the operation cleared. The next record is stored as a separate row, even when the window was opened for a change. A refused save leaves the input as it was. The repeat opening focuses the quantity box and starts with an empty colour. A blank "Брак" is stored as 0.